Three CAD reader test files each carry their own copy of the same damaged-file routine: write a text to a file, read it, expect a refusal that names certain words, and expect nothing read. The copies have already drifted. Only one also checks that the error is in the reader's own words, with no peer parser wording. The bounds test and the damage test each set up their own temporary folder of sample boxes and remove it by hand at the end. All of these tests should share one routine and one setup, so every damaged-file case is held to the same checks.

The bounds test, ReadersRefuseWhatIsJustPastTheirBounds, builds a folder under the temp directory named with "cad_bounds_" and the process id. It writes three peer boxes into it as BREP, STEP and IGES. It then declares a local Case struct and loops over the cases. For each case it writes the file, calls readCadFile, expects a result other than QELI_OK, looks for each expected phrase in the error, and checks that model.faces is empty. Its last line calls fs::remove_all by hand. The damage test does the same setup under "cad_damage_", and its expectEachRefusedSaying adds one more check. That check cuts the path length off the front of the error and rejects peer wording such as "_", "Undefined Parsing", "Incorrect syntax", "Unresolved" and "SEVERAL". The third file's expectRefusals has its own loop again. It writes into a scratch folder, checks faces and edges, and removes each file.

The root problem is duplication. A refusal case is the same idea everywhere, but each file decides on its own what "refused" means. The bounds cases are never checked for peer wording, and nothing forces that check onto them. I want the strongest version, the one with the peer-word filter, in one shared header that all three files include. The case type moves there as cad_samples::DamagedText. The damage test keeps using it through using-declarations, and the third file aliases Refusal to it.

For setup, I want an object that owns the folder, writes the three peer boxes, and exposes dir, brep, step and iges. Removing the folder should be its job, probably in its destructor, so the test no longer needs a trailing remove_all. The destructor also runs when the test body leaves early. I bind dir and the three texts as references to the object's members so the rest of each test body reads as before. The sparse oversized-file block at the end still writes into dir, so the folder has to outlive that block. It will, because the object lives for the whole test scope.

The third file does not own its folder. recordScratch gives paths in a shared scratch area, so I pass recordScratch("") as the directory and remove each case's file afterwards, which keeps its cleanup as it was. One thing needs a look: that file checked edges as well as faces. The shared helper needs to keep that strictness, or the loss has to be accepted on purpose.

For tests, every bounds case must now also pass the peer-word check. Some of these errors quote the numbers 5e100 or 99999999, or the phrase "in the BREP Curves table", so I need to confirm that none of them contains an underscore past the path prefix. The existing expectations stay as they are. The 1024 MB size check and the damage test's six-face readbacks should behave exactly as before.